The C++ sources are formatted inconsistently. Some namespace-closing comments use two spaces before the `//` and some use one. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Binary operators sit at the start of a wrapped line in some files and at the end in others. Bring the controllers, tests and helpers into one uniform style so that diffs stay clean and reviews focus on behaviour.

In this replace-window controller, the anonymous namespace closes with two spaces before the comment. The `remove_if` predicate in `replaceableRowsOfRecord` wraps its three-way `||` condition onto a second line, even though it fits on one line under the wider column limit the other files now use. The alert text in `showInvalidValueAlert` runs past that limit. I am applying one project-wide style with a single space before trailing comments, a fixed continuation indent instead of alignment to the open parenthesis, and operators leading wrapped lines. Doing this by hand would drift again, so the whole tree gets the same treatment. That includes the rename controller, the main window controller, the map access manager, the app delegate and the intro test.

The only constraint is that nothing beyond whitespace and line breaks changes. String literals, the predicate's logic, argument order and the `.arg(key)` chain all stay exactly as they are. The long message literal is wrapped onto its own line rather than split, so its text stays the same. No new test is needed. The existing suites, such as the intro window test, should still build and pass after being reformatted, which confirms the change is formatting-only.